The fake container engine in our test fakes is the odd one out. It wraps its own HTTP server member and relays a Unix socket to it, so engine tests cannot script, delay, forbid or inspect requests by operation name the way the platform and compute-node fakes now do. It should work like every other fake peer, while its socket relay keeps working and shutdown stays clean. It should also answer unknown paths with a 404 whose body is {"message": "page not found"}.

FakeEngine currently holds an HTTP server as a member, m_http. start() starts that server and then opens a Unix listener. accept_loop() polls that listener and, for each client, connects a TCP socket to m_http.port() on loopback and runs a pump thread between the two. The destructor sets m_stopping, joins the acceptor and the pumps, closes the listener, and stops m_http last. The other fakes are moving onto a shared HttpPeer base, which journals each request under its operation name and offers script, delay and forbid. Because the engine only owns a server, it cannot speak that vocabulary.

So I make FakeEngine derive from HttpPeer. Its constructor names it "fake engine" and gives as the fallback reply a 404 with {"message": "page not found"}, which is the engine's error shape and not the platform's {"detail", "code"}. start() calls HttpPeer::start() before it opens the socket. The relay connects to port(), and the destructor calls stop(). I rename the relay's flag to m_relay_stopping so it is clear that it governs only the acceptor and the pumps, not the HTTP side. It may also be needed to avoid clashing with state in the base; I still need to check. The shutdown order must stay the same: the relay winds down and its threads are joined before the HTTP peer stops, so no pump is left talking to a closed port.

The header needs the base class, the constructor and the removal of m_http. Engine routes probably need operation names, and callers that used m_http-style calls need to move to the shared ones. Tests should pin three things: engine requests arrive through the socket and are journaled by operation name, an unknown path returns that 404 body, and destroying the fake while a connection is open does not hang.